In PrivilegedHelperClient, disarm and forceSafeOff each build the same single-resume guard for their completion. The guard uses the call timeout, falls back to Done, and only fires the optional completion, and the identical block is written out twice. Any fix to how a done-only call resolves has to be made in two places and can drift. The behaviour should stay exactly as it is, with that construction defined once and shared by both calls.

Both disarm and forceSafeOff currently call ResumeOnce<Done>::create with mainQueue_, callTimeout(), a Done{} fallback, and a lambda that moves the DoneCompletion in and invokes it only if it is non-empty. The blocks are character-for-character the same. After that, each method asks helperProxy for a proxy with an error handler that resumes with Done{}, and calls resumeWithFallback when no proxy comes back. Duplicating this is a maintenance hazard. If someone changes the timeout source or the null-completion check in one method, the other one will quietly behave differently.

I'll add a small free function in the anonymous namespace, next to callTimeout, that takes the main queue and a DoneCompletion and returns the shared_ptr<ResumeOnce<Done>>. A member function would work too, but the guard only needs the queue, so a file-local helper keeps the class interface unchanged. I'll leave the helperProxy and fallback handling inline in each method. Those steps are also repeated, but the proxy calls that follow probably differ, so pulling them out would need more thought. The completion must still be moved in, and the null check has to stay, because callers may pass an empty function. arm and the other calls probably resolve with different types, so I won't touch them. Behaviour doesn't change, so existing tests should still pass. It's worth having tests for both methods with an empty completion and with a missing proxy, so the fallback path keeps resuming exactly once.